A report whose detail rows print nothing, such as a DBText bound to a null field, fails to generate. After a few pages it throws the error about consecutive empty pages, as if content could never fit. Such blank rows legitimately fill pages, so the report should paginate normally.

Right now Engine::newPage decides whether the previous page was empty by comparing that page's item count with bodyMark_, which is the item count recorded just after the header. When a detail band's DBText has a null value, put() still gets called for the band, but no display items are produced. The page fills with bands and still looks empty to newPage. After three such pages in a row, emptyStreak_ reaches 3 and the ReportError is thrown. That guard was meant only for content that never fits.

Counting items can't tell "nothing was placed" apart from "blank bands were placed". So I'll add a counter, puts_, that put() increments on every call, and have bodyMark_ record that counter instead of the item count. A page then counts as empty only if no put happened after its header. I'm assuming the header itself is placed before bodyMark_ is set, which I still need to check in newPage. The test should use 40 null rows with 5-unit bands and expect no exception and 10 pages.